Right now the window and tray status text never show it when the worker fails to queue a ticket or cannot write its trace file. So kitchen staff are not warned about tickets that are being held back. Also, a long refresh pause can look like a stalled worker to the watchdog. The status should report both conditions, and the heartbeat should stay fresh while the worker pauses.

The shared state struct has a heartbeat that the worker stamps only at the start of each cycle. Between cycles the worker sleeps for the configured pause. With a long refresh time the heartbeat goes stale, and the watchdog probably treats that as a stall. The worker now beats in steps during its pause, so I update the comment on beat() to say it is stamped through the pause as well. The status text also needs two new facts that it has no way to get today. One is how many tickets the last cycle failed to queue. The other is whether the last trace line could not be written.

I add these as atomics next to lastUnprintedCount, since the worker thread writes them while the status text reads them on another thread. The worker resets its failure count per cycle and publishes it, so the value is replaced each time and a ticket that keeps failing shows up in every cycle. The trace flag is set on a failed write and cleared on the next successful one. The status-text code still needs a look to make it read both fields. Tests should check that failedTickets is 1 after an area ticket fails and 0 once it succeeds.